Reading a question does avoidable work on every parse. The sample-part pass runs over the whole sentence even when no word names a sample part such as "deaths" or "censored". The naming-phrase join looks up everyday words by scanning the entire table for each token. Questions should read with the same results but faster.

Today QuestionScan already looks up each word's WordInfo, stem and stop flag once in its constructor. Other passes still redo work. hold_sample_parts walks every token looking for part words, even when the question has none. The says_kind lambda in join_naming_phrases scans all of EVERYDAY_WORDS for each token and compares the text, even though the token's WordInfo probably already links its everyday entries. My plan is for the constructor to OR each word's `sample_part` field into a new `sample_part_` flag, exposed as `names_sample_part()`. hold_sample_parts then returns early when the flag is false. For says_kind I use `cr.scan.info(k)`: the word needs an info entry that is `free` and lists an everyday word with a non-empty kind.

Caching one bool is cheaper than building a list of part positions, and the early exit only skips work that would find nothing. Edge cases: a null info must count as "no part" and "no kind", and non-word tokens get no info. I still need to check that `info->free` matches `is_free_word` and that `everyday` holds exactly the table entries for that word. Tests should pin that a question with "deaths" still yields its parts, that a question without such words yields no lists, and that naming-phrase joins stay unchanged.